Cancelling a job or a download does not interrupt a printer connected over the network. Connecting to an unreachable address, writing to a printer that has stopped taking data, waiting for it to acknowledge, and reading its replies all block until their own timeouts run out, so a user who presses cancel can wait a long time. Serial and USB connections should stop on cancel, and the network connection should do the same. When it stops, it must report a cancellation rather than a failure or timeout, and count correctly how many bytes still reach the printer.

Today `NetworkConnection` ignores `m_cancel`. `open()` calls `EthOpen()`, which can wait for the whole connect timeout. `send()` passes only the deadline and `m_stallLimit` to `EthSendWithin` and `EthDrain`. `readFor()` passes only the wait to `EthRecvFor`. None of these waits notices a cancel request. So a cancelled job holds up its caller until a timeout or a stall ends it, and the result then reads as a timeout or a connect failure. The serial and USB connections are getting the token in their waits, and the network path should behave the same way.

I will pass the token down instead of polling it between calls in this class. The blocking happens inside the Eth functions' polls, and a check here would only run after those polls return. So `EthOpen`, `EthSendWithin`, `EthDrain` and `EthRecvFor` each take a `const CancelToken*`. For `EthOpen` and `EthSendWithin` the token goes into `pollUnlessCancelled`. `EthDrain` and `EthRecvFor` need the same treatment, and I still have to check how they report a cancellation. I am assuming `EthDrain` sets a `cancelled` flag on its result, and that `EthRecvFor` returns 0 with the error set to `ECANCELED`. The connect path reports through `EthLastError()`, so after a failed `EthOpen` I close the socket and check for `ECANCELED` first. If it is set, I return a cancelled result with zero bytes, not the "cannot connect" message.

In `send()` the order of checks matters. A real socket error still wins and goes to `closedByPrinter`. Cancellation comes next, ahead of stall and timeout, because it is what the user asked for. Bytes the socket already took will reach the printer unless the connection breaks. So I count them, as a stream would: `cancelledWrite(sent, bytes.size())`. That way a caller that finished a definition knows it went out. During the acknowledgement wait the accounting depends on the call. For a real write, the same `cancelledWrite(sent, …)` applies. For an empty span, which is a pure drain of earlier streamed bytes, the useful figure is how much of `m_taken` has been acknowledged. That is `m_taken` minus `ack.unacked`, clamped with `std::min` so it cannot underflow. This clamp is the reason for including `<algorithm>`.

In `readFor()`, the cancellation check must come before the `n < 0` check. A cancelled read returns 0 bytes. Without the check it would pass as `IoResult::done(0)`, an ordinary empty read, and the caller would keep polling.

Tests should cover each path. A connect to an address that never answers, cancelled mid-wait, should return cancelled promptly and leave the socket closed. A send to a peer that stops reading, cancelled mid-write, should report cancelled with the bytes the socket accepted. A cancel during an empty-span drain should report the acknowledged count and never underflow. A cancelled read should return cancelled, not an empty success. A send that is already cancelled when it starts should report cancellation and not attempt the write.